The plugin core keeps every filter network as two separate left and right filter objects, so the two chains' filter state cannot be held and run side by side. We want each network's left and right filters held together, so the stereo path can move forward in lock-step more cheaply. The test inspector and the tests must still be able to read either side of any network's filter exactly as it stands.

Today PluginCore owns a BiQuad per side for the input, the three couplings, the tone and the output networks. PluginCoreInspector::filter picks the left or right pointer and returns a const reference into the core. Once each network becomes one BiQuadPair holding both sides, there is probably no standalone BiQuad left to refer to, so a reference can no longer be handed out. I return a BiQuad by value, built from the pair's filter(side) accessor, and I note in a comment that it is a copy taken at that moment. The switch keeps its layout: Output still falls through to the final return.

Returning a copy changes what callers see. ResetKeepsFilterHistory held a reference and read y1 and x1 through it after reset. With a snapshot that reference would go stale, so the test now takes one copy before reset and another after, then compares y1 and x1 between them. It still asserts that y1 is nonzero first, so the check keeps its meaning. Any other test that holds the result across processing needs the same look. The constructor and the header members move to the pair API, and applyVoicing and designToneFilter pass Side explicitly.